When a data directory contains InnoDB FULLTEXT auxiliary files written by early MySQL 5.6, the log often says "the table with InnoDB table id N (no dictionary names it)", even though the dictionary does hold the table. Those servers wrote the table id in the file name as decimal digits, not hex, so the id we read is wrong. The log should name the owning table, with its real id, whenever the dictionary knows it, so users can see which table's index data those files are. The surrounding code can also be wrapped to the project's narrower line width.

In AccountDefinitionSources, the FULLTEXT auxiliary files are grouped into by_table by the id that IsFulltextAuxiliaryName extracts from each file's stem. For each group I call DictionaryTableName on that id. If the name is empty, the log line falls back to "the table with InnoDB table id … (no dictionary names it)". Otherwise it decodes the "db/table" form with DecodeMysqlFileName and names the table. Either way the message ends by saying these files are not tables, because the server rebuilds the index from the table's rows.

The trouble is that early MySQL 5.6 wrote the id field of an FTS_ file name in decimal, not hex. The 16 characters after "FTS_" are then all decimal digits. Reading them as hex gives a different number, so the lookup misses and the user is told no dictionary names the table. The real table is there under the decimal value.

I don't want to change IsFulltextAuxiliaryName or the grouping. A file name alone can't tell which encoding it uses: "0000000000001234" is valid in both. Hex is what later servers write, so it stays the first reading. I fall back only when the hex id names nothing, and only if the 16 characters after the "FTS_" prefix are all '0'–'9'. In that case I parse them with std::stoull and ask the dictionary again. If that lookup gives a name, I also switch the reported id to the decimal value, so the message pairs the table with the id the dictionary knows it by. If it gives nothing, the id stays the hex value and the message is unchanged. To do this, the structured binding becomes hex_id and a mutable local id starts from it. I take the digits from files[0], since every file in a group was keyed by the same 16 characters. The files passed the FTS pattern check, so the substring should be long enough, but I still need to confirm what IsFulltextAuxiliaryName guarantees about length. Sixteen decimal digits are well below the uint64 range, so stoull cannot overflow. Non-digit characters fail the all_of check before stoull runs.

There is one ambiguity. If a hex-named file's hex id happens to name no table, but its characters happen to be all digits that match some other table's decimal id, I would attribute it to that table. That looks unlikely: it needs an orphaned hex-named file plus an accidental match. Checking hex first keeps the common case exact.

While I'm here, I'm rewrapping the long expressions in this file to the narrower column limit. That covers IsFulltextAuxiliaryName's return, the why_not_frm and r.error strings in ResolveTableDefinition, the used[] assignment, and the name decoding and log call. None of that changes behaviour. The other files getting the same formatting pass are unaffected by the logic change.

A test should build a dictionary with a table at a small id whose decimal digits, read as hex, give a value the dictionary lacks. It should add an FTS_ file whose id field is that id in zero-padded decimal, then check the log names the table and shows the decimal id. A second case should keep a hex-named file whose hex id resolves, and confirm the decimal path is never taken. A third should cover an all-digit name that resolves neither way, and confirm the "no dictionary names it" message with the hex-parsed id.